The zone panel and the aid-layer panel open much taller than their contents, leaving about a third of each panel empty. The zone panel's title also does not sit clearly above its command buttons. Both panels should open at their designed width of 185 and only as tall as their controls, with every visible control inside the panel. The zone title should sit above the commands. Empty space in floating panels wastes screen room and looks broken.

The target pane sPanel83 is already being fixed the same way. It used to be sized with sizeHoldingControls and a designed height of 720, and the comment there says that left half of it empty. It now passes a height of 0, so the helper sizes the panel from its controls alone. I'm inferring that sizeHoldingControls only grows the requested size to fit the controls and never shrinks it. The zone panel sPanel53 (opened by SpeedButton88Click) and the aid-layer panel sPanel80 (opened by SpeedButton166Click) probably suffer from the same designed-height problem. Where each is sized still needs a look, but the natural fix is the same: keep the designed width and let the controls set the height. Hard-coding smaller heights would break again whenever controls move. Separately, Label106 has to end above SpeedButton9711, which may mean moving the title or the buttons.

The test opens each panel through its real click handler, calling the member function pointer with std::invoke, which needs <functional>. It asserts the panel is visible and exactly 185 wide. It then checks that every visible direct child lies inside the panel's rect and that no more than 8 pixels are left below the lowest child. Hidden children are skipped so that hidden controls don't count toward the height. Finally, Label106's bottom must be above SpeedButton9711's top.